The program forgets which folder the teacher last used for structure files, so every open or save dialog starts somewhere unhelpful. The folder should be kept with the other saved options and restored on the next run. Older option stores that lack it must still load as before, with no folder remembered.

Right now LeerOpciones walks the seventeen entries of kValores in order and stops at the first one Leer fails on. GuardarOpciones writes the same entries and then closes the store. The table only describes typed values tied to TOpciones members and the extra integer fields reached through EnteroDe. A string folder does not fit that shape. So I keep it outside the table under its own key, read and written after the seventeen, last in the order. That way the table and its types stay untouched.

On reading I record whether the loop ran through without breaking, and only then look at the key. If the store stopped partway, I do not pick up the folder either. I check Existe first, so an older store without the key leaves the field empty. If LeerCadena fails, value_or gives an empty string. The result still goes through Acotar. On writing I store the folder only when it is non-empty.

Tests should cover three cases: a save-and-load round trip of a folder, an older store without the key reading back empty, and a store whose reads stop early not yielding a folder. The dialogs that should start in this folder and update it probably also need a look.